astrofit accepts start times that are not times of day. A DATE/TIME card reading "-01:00:00" passes as one o'clock, because only its digits are read and the minus sign is lost. An hour of 24 also passes. Both should be refused, leaving the file untouched, like any other bad time. Also, when the EPOCH card is missing, the run prints "I cannot found EPOCH !!!" but exits with status 0, so scripts treat it as success. Across the tools, failures should return a nonzero exit status.

Today `getpar` passes `numbers(s, ktime)` to `time_of_day`. According to the comment, that text keeps only the digits and blanks everything else, so a leading sign never reaches the `sscanf`. "-01:00:00" parses as 1 h and is accepted. The range check also lets `hh` reach 24. That is not a time of day, and the start hour would fall outside the day the date card names. I make `time_of_day` take the header and card index. It first looks at the raw card text in columns 11–20, the same span the error message prints. If a '+' or '-' appears there, it refuses. Otherwise it reads the digits through `numbers` as before. I keep the blanked-digit reading instead of parsing the raw text, because that reading is what copes with colons, spaces and other separators. I only add the sign check in front of it. The hour bound becomes 0 to 23. The rules for minutes (0 to 59) and seconds (0 up to below 61, so leap seconds still pass) stay the same. A bare "+" sign is refused too, which I accept.

The missing-EPOCH path throws `Finish{..., 0}`. With `Finish` now defaulting to status 1 and to standard error, I switch it to `report_end`. That keeps the message on standard output, since it is part of the printed report, and makes the exit status 1. The redden failure in `put_a8` moves the same way. The other tools' failure returns go from 0 to 1 alongside this.

Tests should pin down that the EPOCH case now exits with 1. They should also cover "-01:00:00" and "24:00:00" being refused with the "is not a time of day" message, and "23:59:60.5" and an unsigned "01:00:00" still being accepted.